On the event tabs the grid of label, name and checkbox columns is wider than it needs to be. The rows take up more horizontal room than the window comfortably gives them, so the table looks sprawling next to the other, tighter tabs. I want these columns narrower, and when the window is still too narrow for the full table, the user should be able to scroll sideways to reach the columns that are cut off.

In this file the event page builds its rows from ColumnWidths. The first column uses kLabelWidth (170) and the second uses kNameWidth (150). Each checkbox column is the larger of 30 and the advance of "moni" plus 10. The last column, which sits alone under "Camera", is widened to "Camera" plus 12. With sixteen columns, all that padding adds up. I plan to cut the fixed widths to 150 and 136, the checkbox minimum to 26 with 6 px of padding, and the Camera column padding to 8. This keeps the checkbox and Camera columns tied to the font metrics, so a different font still gets columns that fit the text. The window font is probably moving to a family list of Verdana, then DejaVu Sans, then the platform font, which makes that metric dependence worth keeping.

The scroll area already forces the vertical bar on. Horizontally I want to state ScrollBarAsNeeded explicitly, so that if the rows are still wider than the viewport, the cut-off columns can be reached by scrolling. A test should check that no header text, such as "Camera" or "moni", is clipped in its column at the new widths. It should also check that a horizontal bar appears only when the window is narrower than the sum of the column widths.